In the detail sheet window, a translation of the "円" unit that is wider than the default unit slot takes room from the amounts with no upper limit, so a long unit can squeeze the amount cells down to almost nothing. The widened unit also sits flush against its amount and touches the rule that follows the column. Amounts should stay readable, with the unit kept to a bounded share of the column and clear space on both sides of it.

Right now unitW is the larger of kUnitW and the translated unit's advance plus one. When it is wider, inset becomes 2 and cellW is kColumnW minus unitW minus two insets. The unit label starts right where the amount cell ends, so the two texts touch. Its right edge lands at kColumnW minus 2, which is where the rule after the column stands, so it also touches the rule. Nothing limits unitW, so a long translation can shrink cellW until amounts are clipped, or even make it negative. I will clamp unitW between kUnitW and two fifths of kColumnW, so the amounts always keep most of the column. I keep the asymmetric spacing explicit: inset on the left, a gap of 2 between amount and unit, and 4 after the unit so it ends 2 pixels before the rule. cellW then takes whatever is left. With the default unit all three spacings are 0, so the untranslated layout should stay exactly as it is.

Because the clamp can make the label narrower than its text, the label itself has to shrink the text to fit. The project's fitTextWidth helper probably does that, and I will call it on each unit label. A test should check that the default layout is unchanged. For a very long unit it should check that unitW stays at two fifths of kColumnW, that cellW stays positive, and that the unit ends 4 pixels before the column end.